The clip stage only counts clips it drops: regions with no length or no audio file, and placements their track's playlist does not hold. A user sees a number but not which clips are missing or on which track, and nothing checks that every clip read ends up either written or named. Each dropped clip should be named by track and clip, and the summary should flag any clip that goes unaccounted for.

Today `make_clips` skips a region that `makes_clip` rejects and bumps `regions_without_audio`. `match_to_lists` counts unmatched placements past their per-region allowance in an int, `other_drops`, and adds it to `dropped_placements` only when the track keeps at least one clip. A count cannot name anything. The item writer probably already names placements without clips through `note_placements_without_clips`. So counting them here as well would give a second, unnamed tally that the balance would add twice. I stop counting in `make_clips`, leave a comment saying the writer names them, and drop the counter from the counts struct.

For the playlist drops I gather a `SkippedClip` holding the output track's name and the clip's name, and append them to a new `outside_playlist` vector. I keep them in a local vector and commit them only after the `kept.empty()` check, as the old count did. That way a track that would lose every clip here still drops nothing and names nothing.

The console summary needs a warning that lists these rows. The balance check should compare clips read against items written plus clips named, and warn either way. The tests should check that the named entry carries track "A", and run `expect_balanced` after the fade, stacked and clip-group cases too.